The diff consistency check in CheckDiff wrongly fails when the output has several blocks with identical bytes. The diff can pair one of them with another block's source and leave one reported only on the output side. The checker then says a planned block is missing. Such outputs are legitimate and should pass.

Right now CheckDiff builds `inOutput`, keyed by output offset, from every RecordDiff that has a `b` record, except those whose status is OnlyB. It then looks up each planned block by its start. When two planned blocks carry equal bytes, ImageComparison is free to match either source with either destination. After that pairing, one leftover record can come back as OnlyB at a planned block's offset. Because those were filtered out, the lookup finds nothing and the check fails, though the diff is correct.

I'll insert every record with a `b` side, so the lookup always finds the record at that offset. The signature and size check stays for every block. The later checks need `d.a`, so an OnlyB record skips them with an explicit continue. That is the one leftover by design. A test should cover two blocks with identical content that end up swapped or cross-paired. The check must pass, and a truly missing or wrong-sized block must still be reported.